The class-room hub receives the "lists are ready" notifications, but nothing appears on screen. The upcoming-course page and the history page stay empty. The courseware strip shows no thumbnails; its log always reports a count of 0. The media list stays empty, and the media that is already playing in the room is not picked up. The schools notification can also arrive from the worker thread that fetches schools, where it must not touch widgets. I want each of these lists filled from the data manager, with history paging, and with the current page or media selected.

Today the hub's list slots, OnSchoolListGet, OnHistorySchoolListGet, OnCourseWareGet and OnMeidaListGet, do little more than check IsTornDown and log. OnCourseWareGet refreshes the presentation list's layout, but it has never added an item, and it prints a literal 0 as the count. OnSchoolsGet emits UpdateSchoolItems on the entry widget from whatever thread calls it. The worker's own notes (rule 5) say hub slots called from the "Profile Manager" thread re-queue themselves into the GUI thread. So OnSchoolsGet first checks OnGuiThread. If it is off that thread, it invokes itself queued on this object and returns.

For the upcoming list I first check that the entry widget is showing ListUpcoming, because a late reply must not overwrite the history page. Then I take a copy of GetCurrentSessions. Rule 3 keeps the SchoolInfo objects alive past this slot: a released object is deleted on the GUI thread only after the signals already queued, so a plain loop over the copy is fine. Card filling lives in CourseCards, not inline. The hub only builds the context: the current time, the school role from GetRoomFields, whether the profile has a TeacherHistory URL, and the site host. The first card is marked as first. Every card is created up front, so I cap the list at 500 and log a warning that says how many are shown out of how many. Paging the upcoming list would be the other option, but that page has no page buttons, and a cap with a log line is less intrusive. Each card is hidden until OnUpdateUI lays the list out in the widget's list frame.

The history list mirrors this with ListHistory. An empty session list returns early and leaves the current cards as they are. The page size comes from the profile's GetCoursesPerHistoryPage; a value of zero or less falls back to 15. The page count is the ceiling of sessions divided by page size. It goes to SetHistoryCoursePageCount, and page buttons are created only when there is more than one page. The page number comes from the atomic m_historyCoursePage. The index range starts at perPage × (page − 1), clamped to zero, and stops at both perPage × page and the list size. A page of zero or a page beyond the end therefore yields no cards rather than reading out of range.

For courseware, each CourseWareInfo becomes a PresentationItem with a running number, its download path and its presentation id. The item whose id equals the room's m_strCurrPresentationId becomes the focused item, and the layout is refreshed once at the end. For media, each MediaInfo becomes a QtAvPlayerItem with a number, media id and type, and a blank placeholder image. If it is the room's current media and the middle area exists without a player yet, I hand it to PlayerAdapte, passing whether its state is Playing, and make that item the last-focus buddy. An existing player is left alone, so a repeated list reply does not restart playback.

The card classes need includes for their headers, plus SchoolInfo and QDateTime. SchoolItem and HisSchoolItem gain getters for title, type, time text and style, teacher, button text and style, and whether a picture is set, so tests can read what was filled in.

Tests should pin down several things. OnSchoolsGet called from another thread emits UpdateSchoolItems only once the GUI thread runs its events; the shared RunIn and QueuedSpy helpers probably suit this. The upcoming list should stop at the cap, and its first card should be marked. The history list should produce the right page slice and page count for the stored and default page sizes. Each list slot should do nothing when the widget shows the other list type. Courseware focus should land on the current presentation, and an already existing player should be left untouched.